When a recorded MP4 has an AAC sound track whose configuration an ADTS header cannot express (object type above 4, or channel configuration above 7), the record reader still reports the track as present at open. It then quietly drops every sound frame while reading. Callers are told there is sound, receive none, and get no explanation. The wanted behaviour is that such a track is treated as absent from the start: the media description shows no audio, video reads normally, and one short note says why the sound was left out. Ordinary AAC-LC files must still read their sound.

Today `openFile` picks the first AAC stream as `audioIndex`. Only later, while filling in `media`, does it parse the AudioSpecificConfig from the stream's extradata. If there is none, it falls back to AAC-LC at the track's rate and channel count. The configuration is only tested against ADTS in `nextFrame`. There, every audio packet gets an `adts::writeHeader` call, and a false result drops that one frame. The comment there lumps two causes together: a frame too long for the header, and a configuration ADTS cannot say. The second cause holds for the whole track, so with object type 5 or channel configuration 8 every sound frame is dropped. Meanwhile `media.hasAudio()` is true and the caller expects sound that never comes.

I want the decision made once, at open. I'll move the config parse up so it runs right after stream selection. I'll keep its fallback to AAC-LC. Then I probe `adts::writeHeader` into a scratch header with a zero payload length, which checks only the configuration. If it fails, I set `audioIndex` to -1 before the `videoIndex < 0 && audioIndex < 0` check. That way an audio-only file with an unframable track still returns `RecordUnsupported`, and a video file opens without audio in `media`. One reason to prefer this over leaving the per-frame drop in place is that the track-level failure then sits next to the other open-time decisions. It also stays distinct from the length limit, which is really per frame. The per-frame check in `nextFrame` stays for the length case, and I'll narrow its comment to say the configuration was already checked at open.

The caller should learn why the sound vanished, so `Impl` gets a `note` string and `RecordReader` gets `openNote()`. The note names the object type, the rate index and the channel configuration, and is empty when nothing was left out. `open` presumably has to clear the note on each call, so a reopen doesn't report a stale reason; I need to check that path. In `ZK_OpenRecordFile` I'll log the note once at level 1 after a successful open, instead of logging nothing or logging per frame.

Edge cases: a missing or unparsable extradata uses `nb_channels` as the channel configuration. A track with more than 7 channels and no config is now also left out at open instead of frame by frame. The rate index falls back to 0 when the rate is unknown, which still frames. Moving the parse doesn't change its result for valid files. It only runs earlier, before the stream discard loop.

For the test, I'll write a normal H264+AAC clip and patch its esds decoder-specific bytes in place. The patch keeps the rate index and overwrites the object type and channel configuration. The copy gets opened with `RecordReader`. The video codec and video frame count must match the clip in every case. AAC-LC mono must keep sound and give an empty note. Object type 5 and channel configuration 8 must report no audio, read no sound frames, and give a non-empty note. The helper must fail loudly if it cannot find the esds box, so the test cannot pass vacuously.